Sorting the register by a column makes the running balances start over: after every sort, every row's debit and credit is parsed again as if the balances had never been computed. On a long register this makes each sort much slower than it needs to be. A sort only reorders rows; it does not change any amount. After a sort, the balances should reuse the amounts already read, re-read only rows whose cells changed, and give exactly what a fresh pass over the whole register gives, both row by row and for the bank balance.

Right now RunningBalances treats the list's layoutChanged like a model reset and calls forgetAll. ListBoxModel::Reorder, which a sort goes through, ends with layoutChanged. So every TrieRegistre throws away every cached amount, and the next Update reads all rows again through amountOf. Nothing is wrong with the numbers. The cost is that the part worth caching is thrown away at exactly the moment it could simply be moved.

layoutChanged does not say how rows moved, so the model has to say it. The model will send a rowsReordered signal carrying the order, where row i now holds what row order[i] held, just before its layoutChanged. RunningBalances can then build a new amounts vector by indexing the old one through the order. I split that copy into parallel chunks, as elsewhere in the class. The sums all go stale from row 0, which is cheap to redo. A flag records that a reorder came first, so the layoutChanged right after it is consumed without forgetting. Any other layoutChanged still forgets everything, and so does an order whose size does not match the amounts. I considered reusing rowsMoved, but a sort is an arbitrary permutation, not one contiguous block, and rowsMoved still forgets everything anyway.

The unread rows are the subtle part. Before the sort they form a span from unreadFirst_ to unreadEnd_. After a permutation they can be anywhere. If any were unread, I widen the unread span to the whole list and rely on reading to skip rows already read. This matters for a row edited before the sort: its cellsChanged marks it to be read again, and that mark has to follow the row to its new place. The per-row marks probably live in RowBits, which needs its own Reorder. Its test flips one row at positions around the 64-bit word edges (62, 63, 64, the last row) and for sizes 63, 64, 65, 128, 129, so a bug in a partial word or a fast path for uniform words would show up there.

In this test file I want two things pinned down. First, the long randomized test gains a sort step. It sorts by description, debit, credit or pointage in either direction, runs CalcSolde, and compares the balance column with a full pass before CalcSoldeBanque puts the rows back in date order. Descriptions are currently all "op", so sorting by description would barely move anything. I give them one of seven suffixes, which gives real reordering while keeping ties. The switch grows from ten cases to eleven.

Second, a focused test builds a bare four-column list of 300 rows, with an amountOf that counts its calls, and runs one Update. Then it edits the debit of row 7, shuffles the rows through Reorder, and runs Update again. It expects exactly two reads, which is probably the moved row's debit and credit and nothing else. It then checks that a fresh RunningBalances over the reordered list writes the same balance column and gives the same CountedSum.

So the focused test proves that amounts travel without being read again and that pending changes travel with their rows. The random test proves that a sort interleaved with inserts, edits and bank passes never leaves balances that differ from a whole-register pass.